Importing a base-data file replaces the set's products, clients, staff, warehouses and their related tables. It does this even when the file leaves out, or gives a different number to, a product that the set's documents still use, including products that appear only on stock-count lines. Those documents then point at something that is gone or has changed identity.

Such an import should be refused, with a reason that names the offending number, and leave everything unchanged, counters included. A file that only renames such an entry, or adds new entries, should still import normally.

As it stands, a base import probably overwrites tabProduct, tabClient, tabMan, tabPlace, the type and rebate tables and tabAuthor (which holds the counters) with the file's contents. Nothing appears to check that the rows documents depend on survive. An existing UI test even renumbers product 502 locally to P599 before importing and just lists the products afterwards. The cause is that replacement is treated as independent of the documents. I need a check that runs before anything is written and walks every row a document or count line names.

I could quietly keep the missing rows, or remap documents to whatever the file offers. Either would mix two sources of truth silently. Refusing the whole import is simpler to reason about, and naming the number tells the user what to fix. Identity should be the ID together with its number. A rename keeps both, so it is just new base data and is taken. A row that keeps ID 501 but arrives as P999 is refused, and the reason should name P999, the number the file brings. A product used only on count lines (502) must be caught as well, not only those on ordinary documents. New products in the file, such as 9000, must not trip anything.

For tests, I'll use a data-driven case that builds a base file from the set, applies one change plus a new product, and snapshots the base and counter tables. The rename row must import and show the new name. Refused rows must carry the number in the reason and leave the snapshot identical. The UI test that renumbered 502 locally would probably now hit this check, so it changes to a local rename instead. It also checks that the import restores the file's name, 螺母.